The graph header is the common base for the census code, yet the arc type that the witness, orientation-search and family code all pass around is not declared there. Meanwhile it still carries a vertex-formatting helper that nothing needs. Put the arc type in the graph header and drop the dead helper.

Today the graph header declares the bitmask helpers, the Graph struct, all_vertices and format_vertices. Only that last declaration needs string, which is why the header includes it. The orientation search, KnownWitnesses and minimal_witness all take and build vectors of Arc and index them with .first and .second, so arcs are a graph-level idea. I want Arc declared once in the graph header, as a pair of 0-based vertices, right after index_in. The header then includes utility instead of string. Declaring Arc in one of the orientation headers would make graph-only code pull in encoding headers it has no use for.

format_vertices is probably unused now, so I am deleting both the declaration and its definition in the graph source. I still need to grep for leftover callers, and for any file that got string only through this header. Any older declaration of Arc elsewhere has to go too, or the two will clash. This work sits alongside the rename of max_shortcut to shortcut_length and the move from the smt namespace to sat. There is no behaviour to test. A clean build of every translation unit is the real check, along with the existing witness tests.